When every event stream slot is taken, a new address is turned away with a 503 until someone disconnects. A handful of addresses can each hold their per-peer share and together keep every stream, so a phone or browser joining later can never follow the station. I want a newcomer to get a stream in that case: an address holding clearly more streams than the newcomer should give up its oldest one. Browsers holding about the same number should not take streams from each other as they reconnect, and a true overflow should still get the same 503.

Right now the SSE handler checks the global count first. If `getCount()` is at or above `kMaxSseConnections`, it returns a 503 with the "Too many connections" JSON body. Only after that does it check whether this peer already holds `kMaxSseConnectionsPerPeer` streams. The per-peer cap limits what one address can take. It does nothing when several addresses fill the pool between them. Once that happens, everyone who arrives later sees the 503, and the streams are long-lived, so this can go on indefinitely.

The fix is to make room when the pool is full. Close one stream belonging to the address with the most streams, but only when that address holds at least two more than the newcomer. The margin of two matters. With a margin of one, two browsers holding equal counts would keep evicting each other's streams on every reconnect. The existing test that expects the 51st request to be refused has to send it from a browser that already holds as many streams as the others. In that case nobody yields, and the 503 stays.

To close the oldest stream of a given peer, `Sources` needs more than the per-peer counts in `byPeer`. I'll add a shared vector of open `SseConnection` pointers in creation order. The constructor appends to it and `cleanup()` erases from it, so the vector's order is the age order. I need a `peer()` accessor on the connection to search that vector. I expect the "who yields" decision to come from `peer_share` (`peerToYield` over `byPeer` with the newcomer and a margin of 2). That keeps it the same policy the HTTP server applies to plain connections, where a fifth address also gets in by closing an older idle connection of a bigger holder. I still need to check that helper's exact semantics before relying on it. A forward declaration of `SseConnection` is needed because `Sources` comes before the class.

Evicting means calling `cleanup()` on the chosen connection. That path already decrements `byPeer`, lowers the count through `setCount`, and now also removes the connection from the vector. After a successful eviction I re-read `getCount()` instead of assuming it dropped by one, and the 503 is returned only if the pool is still full. `cleanup()` also runs from the destructor, so calling it early has to be harmless when it runs again later. I'll confirm that before relying on it. A log line naming both the evicted peer and the newcomer will make the eviction visible.

The per-peer check now goes before the global one. A peer already at its own cap should get the per-peer refusal and should never trigger an eviction. Otherwise such a peer could displace someone else only to be refused anyway, or it could get a confusing answer. If `makeRoomFor` finds no peer to yield, or that peer has no entry in the vector, it returns false and the handler falls through to the same 503 as before.

For tests, I'll fill every stream from five addresses, four at their share and the fifth holding the rest. A sixth address should then receive `initial_state`. The stream closed for it should be the oldest one of a holder that had at least two more, and the log should mention the eviction. The count must stay at the maximum throughout. The adjusted 51st-request test pins down the other side: a newcomer holding as many streams as the others still gets the unchanged 503 body and is not counted.